A query window has no working Execute and Save As. Running a script so that each result set is written straight to a file (in a chosen format and path, and optionally opened in Excel or published) is not possible from the window, though the command line's batch run offers it. Users need this from a window too, with the status bar showing where the output goes and how many result sets were saved.

Today the child frame keeps m_bSaveMode and m_bTextModeForced flags, but it has no record of where or how a run in save mode should write. It also owns no object for the command itself. CBatchExecution only starts text or grid workers. So I give the frame a CSaveOptions member, m_saveOptions, which the execution reads in three places: when it builds the status text, when it copies the options into the CSaveBlock handed to ExecuteAndSaveThreadProc, and when FinishRun clears the path and resets the save and forced-text flags. The command logic goes in a separate CExecuteAndSaveAs, owned through a unique_ptr and reached with GetSaveAs(). That mirrors how CBatchExecution is exposed through GetExecution(), rather than growing the frame further. It probably needs to be constructed next to m_pExecution in the frame's constructor, and that still needs a look.

Edge cases: the options must be copied into the worker's block rather than referenced, because FinishRun clears the path while a worker might still be reading it. A forced text mode must be undone after the run. A window test, on SQLite and PostgreSQL, in both async and worker paths, should check the saved file bytes, the saved-count pane and the status text.